In the code that builds the insert and update statements for comment rows, each `values.focus[...]` element is appended inside redundant parentheses. Nothing is broken. The clutter just makes these builders read unevenly. They should be tidied to the plain style the surrounding appends already use, with output unchanged.

In appendInsert and appendUpdate, the four focus values are written as `out += (values.focus[i]);`. Every neighbouring append, such as `out += row.cell(Column::CommentType);` or `out += member;`, has no parentheses. Around a single subscript expression the parentheses have no effect on meaning, so they are only noise. They probably remain from an earlier form of the expression that was later simplified. I'll drop them so each builder reads as one consistent run of appends.

This is purely cosmetic. Which `operator+=` overload gets picked stays the same, and so do the order of elements and the separators: the commas and the `Wording::InsertNow` between focus 2 and 3 in the insert, and the `Update*` labels in the update. I see no edge cases and nothing else in these functions needs to change. The header include and SIMD comment edits elsewhere are unrelated tidying. A test need not change. The existing checks that compare the generated insert and update text for a sample row should still pass unchanged, and that is enough to show the output is identical.